Starting the program with a sites file that holds many entries is slower than it should be. Every list box measures each of its lines as entries are added. That includes the lists the form uses only to hold data, which nobody ever sees. I want those hidden holders to stop paying that cost. The visible name list must look and scroll exactly as it does now, whatever the names are: a very wide one, an empty one, one spanning two lines, one in another script or font, or right-to-left text.

In frmMain::createControls every ListBox entry in the layout becomes a QListWidget with single selection, and nothing else is set on it. By default a QListWidget asks for each item's size hint on its own, so filling several parallel lists with hundreds of entries means a measurement pass per line in every one of them. For lists flagged MainLayout::DataHolder this work is wasted, because their lines are never painted. Turning on setUniformItemSizes for exactly those lists lets the view size every row from a single item, which is the cheap path Qt offers.

I don't want to turn it on for every list box, even though that would be the simplest one-line change at that spot. Uniform sizes assume every row looks like the first one. In the visible name list, a name wider than the others would then not widen the horizontal scroll range. A two-line name would be clipped to one row's height. A name drawn with a fallback font for CJK or emoji could get the wrong row height. So the flag belongs only behind the DataHolder check. lstNames is probably not flagged that way, and its behaviour should stay as it is today.

The test pins that promise for the visible list rather than the implementation. It writes a sites file with a count line followed by three quoted fields per entry, and it checks that lstNames ends up with exactly those names. It then builds a plain reference QListWidget with the same font and fixed size and shows it. It compares both scroll bars' maximum values, plus each row's visualItemRect height, with the row index in the failure message. The cases cover 400 ordinary names and variants with an odd entry past the first row: a run of 80 'W's, an empty string, an embedded newline, and CJK plus an emoji as the last entry. A shorter right-to-left list is included too. Placing the odd entries away from the first row matters, because uniform sizing takes its measurements from the first item and would miss them otherwise.

The test needs QScrollBar included for the scroll-bar maxima. Names come from a small helper so each case stays readable, and the parameter name becomes the test name. I will still check that no code reads the size or geometry of the data-holder lists, since their row heights may now differ from what they were.